The notes window's test file has become slow to read and fragile to keep passing. Some of its tests scan screenshots pixel by pixel for exact theme colours and long runs of near-colours, so they break on font, antialiasing or theme tweaks rather than on real faults. Others pin incidental facts like the first window size, minimum size and title, or repeat what other tests already cover. The header for the when-field model is also included twice, once after the last test. I want a leaner file whose tests fail only when behaviour a user relies on breaks.

The fixture has two helpers, pixelsNear and longestRun, that grab the list viewport and count pixels in a row's visual rectangle. pixelsNear counts exact colour matches. longestRun finds the longest horizontal run whose RGB distance from a colour is under 24. PaintsEachKindOfRow builds on them: a struck-through row should have a strike run of 30 or more, a plain row no more than 6, a link row at least 6 of ink and more than 40 exact highlighter pixels, and the folded last row more than 8 pixels exactly equal to the muted colour. All of these depend on how text happens to rasterise. A new font, a hinting change or a slightly different highlighter shade moves the counts without anything being wrong. I am dropping the test and both helpers rather than retuning the thresholds, which would only move the brittleness around. The look itself still has a check through the look helper and rowLook, which compares what the model says about a row with the theme's colours without reading pixels.

In KeysGoToTheFieldThatTypesThemOrToTheModel, each case carries a selected string, and the loop has a special branch for the EscapeClearsFilter case that asserts the selection between typing the filter and pressing the key. EscapeClearsFilter and ListMovesDown are really about selection and filtering, not about which widget a key goes to. I am removing those two cases and the selected field. Whether escape-clearing and moving down are checked somewhere else still needs a look before I settle this. Once the selection is gone, the isEmpty guard around keyClicks has no purpose, because typing an empty string is a no-op, so the loop can call it unconditionally.

The focus check also gets stronger. Today filter focus is asserted only when the modifier is Control. Every remaining case ends with exactly one of the list and the filter field holding focus, so I can assert filterField().hasFocus() equals !listFocused each time. FilterTypesLetters and CtrlFFocusesFilter expect the filter. ListTakesR and DownLeavesFilter expect the list. ListTakesR is the case to watch: it opens the when field, but the case already expects the list to keep focus, so the filter should not have it. If the when field ever took focus for itself, this assertion would catch it.

In FrameIsRestoredOrStartsAtItsFirstSize I am removing the exact 720 by 780 starting size, the 480 by 320 minimum and the window title. Those are constants that would change deliberately and make the test fail for no good reason. What matters stays: a frame taller than the screen's usable area is fitted into it, and a resized, closed window comes back as it was.

WhenFieldModel.h is included at the top and again after the final test. It is unclear why the second one is there. Nothing left in the file looks like it uses the when-field model directly, probably, so I am removing both and will confirm the file still builds. If something needs the header, one include at the top is the place for it.

Other test files are being pruned in the same spirit: pixel-box checks on the mark, a separate Wayland typing test folded into the capture test, and the guide's choice lists. After this, the window tests should still cover which widget each key reaches and with what effect, that the model drives the row texts, and that the frame is fitted to the screen. They should no longer depend on font rendering or fixed sizes.